Late replies on a serial line can still end up stored under the wrong position. The line is brought back in step only when the caller remembers to ask after a missing position. That misses two cases: a count read that fails, and the moment the placed positions are forgotten, after which stale copies can no longer be recognised. Every such case should be covered so that no record lands under another position.

Today `CarefulReader` resyncs only when `must_resync_` is set, and the only setter is `GiveUp()`. The `Worker` calls it in one place: when a position comes back missing. A failed `ReadRecord` can leave a reply still in flight that nothing placed would tell apart. A failed `ReadCount` leaves one too, yet nothing marks the line out of step, so the next request may take that late reply as its own. A third gap is when the worker forgets every position (`ForgetPositions`, with `keys_` and `owners_` cleared). After that, the known keys that used to refuse a stale copy of a placed record are gone, so earlier late replies can no longer be refused either.

I will have `ReadRecord` and `ReadCount` set `must_resync_` themselves whenever they return nothing, so callers cannot forget. The hook for the remaining case becomes `Unplaced()`, which the worker calls right after forgetting positions. It is not called when a position fails, since the reader already handles that. The header comment needs rewriting to match. There are no stale replies while the line is in step. Otherwise the line is resynced after a fruitless read, after forgetting, and before a count or another machine. A refused stale copy is read again only once the line is back in step. The late-reply tests should still show that no record is stored under a wrong position. It would help to add a check that a failed count read forces a resync before the next request.